The computer player's level is a bare integer in the game state, with 1 and 2 as magic values. Other code uses several unrelated integer constants for it (kClassique, kExpert, kLadder, kOptimal), and the player-count bounds are hard-coded. A single typed level, whose values still match the stored "NIVEAU" setting, would stop mix-ups and odd values.

Right now `GameState::niveau` is a plain `std::int32_t` defaulting to 1, and a comment explains that 1 means "Classique" and 2 means "Expert". Nothing stops a 0 or a 3 from getting in. The settings dialog, the simulator's strategy parsing and the tests each use their own integer names for the same two values. The simulator also hard-codes 2 and 5 as player bounds, while only `kMaxPlayers` exists here. I'm adding a scoped enum, `Level`, with an `std::int32_t` base and explicit values Classic = 1 and Expert = 2. Its numbers stay identical to what the settings store under "NIVEAU", so stored files keep working. I'm also adding `kMinPlayers = 2` next to `kMaxPlayers`.

A scoped enum won't convert implicitly, so every user has to change. That includes `Form2.Niveau`, the sim's `ParseStrategy` and `StrategyName`, and the test cases, which need `static_cast<int>` where the value is written as text. In the sim, `--strategy` previously used 0 to mean "not given". That now becomes an optional. Tests should check that the stored value reads back as Expert only for exactly "2", falls back to Classic for anything else, and round-trips.